Writing whole numbers into numeric table fields takes a needless detour: the digits are formatted into a scratch buffer and only later placed in the field. This is a hot path when saving tables. Whole numbers should be written straight into place, with exactly the same text and the same refusal when they do not fit.

Today encodeNumber handles a whole number below 9e15 with std::to_chars into s.b. It keeps the length only when it is at most f.dbfLength, otherwise it sets it to 0, and the later code then deals with s. The store already has a right-aligned decimal writer, EscribeDecimalHasta, used by the float paths. It writes sign and digits so that they end just before a given pointer and returns 0 when they exceed a limit. I make it public as writeDecimalBefore and call it with d = 0 at dest + width and limit f.dbfLength. The field is already blanked, so a positive return is the whole job. On failure I set s.n = 0 so the existing refusal below still applies.

One catch: its digit count assumes m ≥ 1. For m == 0 it computes t = 0, and 0 < kPotencias[0] gives zero digits. Zero is a real value here, and "-0" is already folded to 0, so I make cifras 1 when m is zero. Tests should pin down 0, negatives, a number exactly as long as the field, one a character too long (refused), and text identical to the old to_chars output.